The day-explanation code decides how to describe a stretch or a source record by comparing raw integers such as 2, 3, 14, 15, 22 and 23. Readers cannot tell what a number means without knowing the engine's internal code table. The numbers are also easy to mix up: "suspension" is 23 as a source type but 22 as a presence status. The same lists are repeated in the report label code too. The descriptions, CSS classes and sheet suffixes should use the engine's named meanings. Every code, including unknown ones, must keep exactly the text and class it produces today.

Today `SourceKind` switches on a bare `int type`. Case 1 is presence, 2 leave, 3 mission, 4 extra-work permission, 5 service-late permission and 23 suspension, and a later check repeats `type == 2 || type == 3` to decide whether to append the item type. `StatusName` and `StatusClass` switch on presence codes 6 through 22. `FinishStretches` appends the sheet only for 14, 15 and 22, and `StretchLabel` in the report code appends it for 12 through 15. Each of these places restates the engine's numbering from memory, and nothing ties them together.

The cause is plain: the code table lives in the engine and these consumers copy its values. I want them to use named values from the engine, `engine::TSourceType` for source records and `engine::TPresenceCode` for stretch statuses. Then a reader sees `kExtraWork` or `kSuspended` instead of 14 or 22, and the compiler catches a typo that names no enumerator. I could add local constants in this file instead, but that would create a second table that can drift from the engine's. Named values owned by the engine keep a single source of truth. I use `using enum` inside each function so the cases stay short. That needs C++20, which the existing `ends_with` already relies on.

The conversion is the delicate part. For source types I `static_cast` the int to `TSourceType`. A value outside the named set simply reaches `default`, which still prints "record of type N" from the original int. For presence codes I go through `engine::PresenceCodeFrom`, so the int-to-enum step is written in one place that every caller shares. Before relying on it, I still need to check that it maps an unknown status to something that reaches each switch's `default` rather than to a real code. Otherwise unknown statuses would stop printing "code N" and "not-counted". The "code N" default keeps using the original integer and "not-counted" uses no integer at all, so their text does not change.

I also have to keep the two numberings apart. Suspension is source type 23 but presence code 22, and leave is source 2 but presence 12. Mixing the two enums up is exactly the mistake that named values should make visible. Each switch must therefore use the enum that matches what its argument really carries. The `ok` flag on extra work still picks between the permitted and not-permitted texts and classes, and grouped cases such as present, present-in-leave and present-in-mission must still share "present".

Beyond this file, `StretchLabel` gets the same treatment, with its check for 12, 13, 14 and 15 becoming leave, mission, extra work and service lateness. Other places in the project probably still compare these codes as bare numbers and need a look. The engine header has to expose both enums with values equal to today's integers, because stored data and the engine's outputs are still ints.

A test should pin the mapping down exhaustively. It should check every status from 6 to 22 through `StatusName` (both `ok` values for 14) and through `StatusClass`, plus an unknown code, which must give "code N" and "not-counted". It should check `SourceKind` for types 1 to 5 and 23, plus an unknown type. It should confirm that the item-type suffix appears only for leave and mission. For stretch labels it should confirm that the sheet suffix appears for 14, 15 and 22 in the explanation and for 12 to 15 in the report label, and nowhere else.